The X11 window-input test is flaky on loaded machines. It assumes the window is mapped, exposed and painted after a fixed 500 ms of pumping, and it gives each click a short deadline of its own: 5 s for the first, 2 s for the second. On a slow or busy CI box those guesses fail even when nothing is wrong. The test should wait for the window to actually become viewable, then wait for each click up to the suite's common hang limit. A failure should then mean a real hang, not a slow machine.

Right now the test adds the component to the desktop and pumps messages for a flat 500 ms, hoping the window is mapped by then. After that it fakes clicks with XTest and waits on `content.clicks` through `pumpMessagesUntil` with hand-picked limits of 5000 and 2000 ms. If the map is slow, the first fake click lands before the window is viewable and the test reports "the window took no click" for a reason that has nothing to do with input handling. The per-call limits are also arbitrary numbers, and they drift from what the rest of the suite considers a hang.

`pumpMessagesUntil` now defaults its limit to `hangMilliseconds` from HangGuard.h, so I can drop the explicit numbers and let every wait end only on success or a genuine hang. For the mapping, I'd rather poll the server than sleep. I take the peer's native handle as a `::Window` and ask `XGetWindowAttributes` on the test's own `pointer` connection until `map_state` is `IsViewable`. The test asserts on that with a message saying the window was never shown. A zero return from `XGetWindowAttributes` counts as not yet viewable.

Being viewable does not mean exposed and painted. So I keep a short `pumpMessages (100)` afterwards, which is far smaller than the old blind wait. The 100 ms sleep that lets the second click arrive while the loop is busy, and the `getMousePosition` round trip, stay as they are. Those are the behaviour under test, not a timing guess. The other tests move the same way: fixed waits become conditions, and the deadline is the shared hang limit.